Importing a GPX or similar activity file creates log entries that hold things the file never recorded. The notes are filled with the file's name, and other fields such as body weight and temperature can end up with values that the file did not contain, possibly defaults taken from the preferences. An imported entry should leave notes, weight and temperature "not recorded", so the log shows only what the activity actually captured.

Today ImportSession::ImportFile takes the file name from the path, converts it with FromPathBytes, and passes it through ImportBytes and FromActivityFile into EntryFromActivity. EntryFromActivity then puts it into the entry's notes, which is why the current test expects notes of "run.gpx". A file name is not something the runner wrote, so I will drop the fileName parameter from the whole chain: the EntryFromActivity declaration, ImportBytes and FromActivityFile. That also lets the Utf8 and filesystem includes go from the session code. I could have kept the parameter and just stopped writing it, but nothing else uses it, so it should go. Weight must be left at 0 and not filled from the preference default. For temperature, I will mark the entry as holding an exact temperature whose value is kNoTemperatureValue, rather than choosing a temperature word, because any word would be made up. ConditionsWithTemperature then needs to show only the condition, such as "Clear", when the exact value is that sentinel, rather than "Clear and <number> °F".

The test fixture's helpers call EntryFromActivity without the file name. The prefs are built with a non-zero default weight of 150, so that if the weight leaks from the preferences the test catches it; a default-built DisplayPrefs would probably hide that. The mapping test then checks that notes are empty, that the weight is 0, and that GetExactTemperature returns true with kNoTemperatureValue.